Mending a file that was made by something other than this product (one carrying a view, a trigger, or asking for write-ahead logging) now goes wrong. Either a Retry/Cancel prompt appears, and retrying can never succeed, or the file is quietly let through the company-file check. The user should instead get one clear critical message naming the file, and the mend should stop.

At the moment `MendRuns::retry` treats every error except damage the same way: it shows `errorText` with `vbRetryCancel` and returns true if the user picks Retry. In `refusedAsNoCompanyFile`, any `Error` thrown by `hasCompanyFileShape` is caught and the function returns false. That means "not refused", so the run goes on to handle the file. The connection layer now raises `ForeignFileError` when a file's header asks for WAL or its schema holds a view, a trigger or a virtual table. A retry cannot change how the file was made, so offering Retry is pointless. And letting the file pass the shape check would send it further into the run.

I'll check for `ForeignFileError` in `retry` after the damaged case, using `dynamic_cast` as the other error-word code does. It shows `foreignFileSentence()` plus the path with `vbOKOnly | vbCritical` and returns false. In `refusedAsNoCompanyFile` I'll put a specific catch ahead of the general `Error` catch, otherwise the general one would swallow it. It shows the same box and returns true. I need the `foreign_file.h` include. Tests whose fixtures add triggers on purpose now have to switch `acceptFileTriggers` on. A new test should pin that a WAL or trigger file gets one OK-only critical box and no retry prompt.